The unit, tax and print-port pickers on the product form each repeat the same preparation before opening the search dialog: clear any filter an earlier search left, and show an error if the list is empty. That copy-paste makes them easy to drift apart. The three pickers should share one rule and keep working exactly as they do now. Separately, the tax code "00" is defined twice, in two source files, and should come from a single place.

Today dxfUnidadeClick, dxfImpostoClick and dxfPortaImpClick each call SetFiltered(false) on their dataset. Each then checks IsEmpty, shows a catalogue message through mostraCatalogo with mtErro (UNIDADE_NCAD, IMPOSTO_NCAD or PORTA_NCAD) and returns early. Only after that do they call Pesquisa. I'll fold this into a private member, listaParaEscolha, declared in the form's header next to resultadoServico. It takes the list and the empty-list catalogue key and returns whether the dialog may open. Each handler then joins it with Pesquisa in a single short-circuit condition. The order stays the same: the filter is cleared before the emptiness check, so a list that is only filtered empty is not reported as having no rows. Pesquisa must not run when the helper returns false.

While in these files, I'll take out the duplicated anonymous-namespace kImpostoDigitado in both .cpp files and include FieldRules.h in each instead. I still need to confirm that FieldRules.h provides that constant. The header's file-map comment also gets a line for CodeClash.h/.cpp, which other code already includes. A test should cover three cases for one picker: an empty list shows the right message and skips Pesquisa; a list that an earlier search left filtered is unfiltered before the dialog opens; a normal list still fills the field.